Dragging a target landmark in the landmark editor refits the whole warp at every mouse move, so the shape lags behind the cursor and the in-between fits are not seen as they come. The drag should feel live, with each fit shown as it finishes, but the result kept and saved after the drag must still be a full, accurate fit of where the landmark ends up.

Right now Refit creates the LandmarkFitJob once with a callback to RefitArrived, then submits the sources, targets, radius and FitSmoothing on every call, including every drag move. Each of those submissions is a full fit. While dragging a target I want a cheaper refit that starts from the previous fit. I'll give Submit an extra flag that is true only when Dragging is set and Current is Mode::Targets, so source edits and non-drag edits keep the full fit. Since a drag floods the job with submissions, I also want the job to show every fit that finishes, not only the last one. Asking for that once, right after the job is created, is enough.

A quick fit is an approximation, so it must not be what stays in force. When the drag ends, which is the default branch of HandleMessage where Dragging is cleared, I'll call a Settle method on the job. That happens only if the landmark actually moved (DragMoved) and a job exists, so a simple click does not trigger an extra fit. The job class needs the quick flag on Submit, SetShowIntermediate, and Settle, which probably resubmits the last input as a full fit. A test should check that a drag with moves ends with a full fit matching the final target positions, and that a click without movement does not settle.